Opening or printing files from the app stalls the interface: each hand-off waits on the desktop launcher, so opening five reports in a row takes seconds, and "no application for this file" is only known after that wait. Printing ignores the printer picked in print set-up, and that set-up is a full print dialog rather than a simple choice of printer, paper and orientation. Starting a second copy of Planorama only finds the lock. It should instead reach the running copy. File hand-offs should return at once, failures should still be reported, and the chosen printer should be used everywhere.

Today `Shell::ouvrir` starts xdg-open and waits on it. Exit codes 3 and 4 become `AucuneApplication`, any other failing code becomes `Echec`, and a launcher still running after the wait counts as success and is left alone. `Shell::imprimer` runs `lp -- file` the same way. The cost is the wait. On a desktop xdg-open does not know, the launcher lives as long as the application, so every file pays the full wait. There is also no way to learn later that the launcher ended badly. The lp call has no printer argument, so whatever set-up chose is lost. The single-instance support only holds a lock, so a second copy has nobody to talk to.

For opening, I want to learn about a missing association up front rather than from the launcher's exit code. I will ask `xdg-mime query filetype` for the file, drop parameters such as "; charset=binary", then ask `query default` for that type. An empty answer means `AucuneApplication` at once, with nothing started. For an address such as mailto:, the type is `x-scheme-handler/<scheme>`. Once a type's application is known, I keep it, so a run of PDFs asks only once. After that the launcher is started and not waited for. An optional callback on `ouvrir` and `imprimer` receives the real outcome when the process ends: 3 or 4 give `AucuneApplication`, other failures give `Echec`, and a failing lp gives `Echec`. The other approach would be to keep waiting but shorten the wait. That still blocks, and it still cannot report a launcher that fails after the wait.

Edge cases. Without xdg-mime on PATH, the launcher decides and the callback reports its verdict. An xdg-mime that hangs must not hang the app. A test gives it a `sleep 10`, and the call must come back in under 7 seconds and fall through to the launcher. Names beginning with "-" stay non-options: absolute for xdg-open, after "--" for lp. When a test hook is scripted, nothing starts and the hook still sees the command line.

For printing, a printer chosen in set-up is stored for the run. `lp` then gets `-d <printer> --` before the file. Each scripted `Impression::Demande` carries the printer it targets: text prints, the reports' page chooser, and the next set-up, which opens on the previous choice. Cancelling changes nothing. The set-up becomes its own dialog titled "Configuration de l'impression". It has `cboImprimante`, `cboPapier` and an `optPaysage` radio, with only OK and Annuler. It exposes `imprimante`, `orientation` and `papier` properties once accepted. With no printer installed, OK is disabled and `lblEtat` reads "Aucune imprimante n'est installée." The dialog is built by a factory, so the test can inspect it without showing it modally.

For the single instance, the running copy listens on a local socket named "planorama.socket" next to the lock. It may listen only while it holds the lock, and it takes over a stale socket file. A later copy's call reaches the handler each time and is answered. With no listener, the call fails in well under a second. Junk written to the socket is not a call. When the running copy ends, its socket goes with it, and the lock is free again.

The tests have to change with this. Because calls now return before the fake scripts finish, the checks poll with `QTRY_COMPARE`. The fake xdg-open and lp write to a temporary file and then rename it, so a poll never reads half a file. A fake xdg-mime records each question it is asked, so the tests can pin down both queries and the per-type caching. The long-running test opens five files and requires them all handed over in under 2.5 seconds. It then expects five late `AucuneApplication` reports and every launcher to have finished rather than been killed. New tests cover the printer choice, the set-up dialog, and calling the running copy.